The feedrate correction table fitter is only checked at points inside each piece, but the driver does not use the table that way. get_u_FCP takes the piece a step starts on and evaluates it up to one feed step, v*T, past that piece's end. Neither the fitter's accuracy report nor the tests bound the error there, so a table can look fine and still miss steps near breakpoints. The fitter and its tests should account for that reach. A fit that cannot keep a breakpoint on every joint should be refused. The tests should also cover more kinds of curve.

Today the tests call fcp_fit(arc, len, n) and fcp_measure(t, arc, 64) and check the table independently with fcp_runtime_u(t, s, 0, 0). That is a zero-length step, so only the piece that contains s is ever evaluated. The quarter-circle test compares the resulting point's polar angle times R against s over 4001 samples. The doubled-knot circle test does the same over 8000, after writing its own curve file by hand. Neither one exercises what get_u_FCP actually does: it picks the piece at the step's start and evaluates that polynomial at s + ds, which can lie past the piece's end. The quintic Hermite piece is accurate inside its interval and can drift outside it. So a table whose reported E looks good can still be wrong by more than E exactly where the driver relies on it.

The fitter is gaining a step parameter, so that trial pieces are scored past their ends and fcp_measure samples past each end as well. The tests have to follow. I define STEP as 250 * SERVO_PERIOD, one servo period at a 250 mm/s feed, and pass it to every fcp_fit and fcp_measure call. The new independent check is a helper, stepped_error. It draws seeded random start points s and step lengths up to STEP, evaluates fcp_runtime_u(t, s, ds, 1.0), and compares the result against a reference u(s + ds) that does not depend on the fitter. It converts the parameter error into arc length by multiplying by nurbs_arc_len(u, c). Steps that cross a joint are skipped. At a joint u(s) has a kink, and how the driver handles a step across one is a question for the stepping code, not for the table.

The references have to be independent. On circles the arc length is R times the polar angle, so circle_param bisects on the curve's own evaluated points. The closing quarter returns to angle 0, and the wrap has to be handled there: above 0.99 in parameter, an angle below 1 is shifted up by 2π. For a general curve I use a random cubic of 40 points with a non-uniform knot vector. Its reference u(s) finds the knot span from reference lengths per span, then runs Newton iterations on a composite quadrature from the span's start. That avoids reusing the arc table's adaptive quadrature.

The coverage also grows. The doubled-knot circle now comes from a shared suite curve instead of a hand-built file. It keeps the assertions that breakpoints stand on the three joints. It adds one more: fcp_fit with 2 breakpoints has to throw std::runtime_error, because four quarters need at least four pieces. A nine-point circle test asks for E of at most 1e-7 from 401 breakpoints, and for the stepped error to stay within 1.1 times that, with a 1e-12 floor for rounding. The random cubic must also stay within 1.1 E. A single span of the highest degree must fit finitely with E of at most 1e-7. The curve helpers move to test_curves, using curve_def and measured_curve, so the other test files probably need a look too.

One bound in the quarter-circle test has to loosen. fcp_measure now samples 64 points per piece plus 16 past each end, while the dense check stays inside pieces at zero step. The reported maximum can therefore sit above what in-piece samples see. I lower the floor from 0.5 to 0.3 of max_s_err and keep the 1.1 ceiling.

Together the tests pin down three things. First, the reported E bounds the error of steps taken the way the driver takes them, measured against independent references. Second, joints stay breakpoints. Third, a fit that cannot hold its joints is refused instead of returning a table. Seeded generators keep all of this deterministic.